In the form view, each field's text wraps wherever it happens to be drawn on screen. On paper the same text can break into different lines. The on-screen editor should wrap every field exactly as it will print, using the printer font, the field's print box and the print-area scaling. When the print calibration or any print setting changes, the view should follow.

Right now the editor only learns about the printer when FormPrinting::PrintSheet calls CreatePrinterFonts with the calibration's font factor. So the form view breaks field text by its on-screen rectangles, and the lines a user sees can differ from what prints. The editor is getting a SetPaper entry that takes the printer font factor, the print area and each field's paper box. The view has to feed it. I'll have UpdateFormLayout call a new SetUpPaper. It reads PrintCalibration for m_table.section with m_definition.boxCorrections and passes printing()->PaperOf(...) to the editor. When there is no printing object, it skips that call and leaves the editor as it is.

Settings can change behind the view's back: through a dialog, or because the file changed on disk. I don't want to re-read the calibration on every paint, so I'll record m_app.changeCount() in m_paperSettings. OnDraw then calls SetUpPaper only when that count has moved. The count is recorded even when there is no printing object, which stops repeated retries while it stays unchanged. Tests should check three things:
- After a setting changes, the next draw hands the editor a new paper.
- An unchanged count triggers no rework.
- A form without printing draws without error.